The demo radio stream runs at 8000 bytes a second. Because players buffer about 64 KiB before starting, a listener waits roughly 9 s before each title change, or before noticing a broken stream. The stream should play at a higher sample rate so those waits shrink to a couple of seconds. Every build should still produce the same tone bytes.

Today appendTone derives its phase step from a fixed 8000: it shifts hz left by 32 bits and divides by 8000. So the triangle wave only has the right pitch at that rate. wavHeader already takes a rate that defaults to 8000, but the tone generator can't follow it. If I just raised the radio's byte rate and header rate, the tone would rise in pitch by the ratio. I'll give appendTone a rate parameter and divide by that instead. The declaration defaults it to 8000, so existing callers like the song files keep the same bytes. Integer arithmetic stays, so output is still deterministic.

The radio then passes its rate, now 32000, to both wavHeader and appendTone. The 72000-byte burst becomes 2.25 s of sound. The tests that assume 9 s of head start, titles every 1.024 s, or 2 s tracks need their timings and expected title sequences recomputed. With 8192 bytes per metadata interval at 32000 bytes a second, titles now come every 0.256 s.